When a run of short chords is fitted into one segment before compensation, the run's bookkeeping still assumes that every block with a plane motion comes back from the engine as its own segment. Nothing can record that one segment stands for several programmed blocks, so the blocks after the first have no proper place in the output. They should be written right after the fitted segment, in program order and without their own plane motion. The writer should also be told which chords the segment replaced, so the record can be checked against them. Runs can hold tens of thousands of such blocks, so lookups must stay fast.

Today `RunOrder` queues each block with a flag saying it is handed to the engine. `Final` writes the front entry through `Sink::Segment` once its host segment is final, and `Find` searches the deque from the front. Once the fit stage merges chords, only the first chord's id reaches the engine. The rest probably stay queued waiting for segments that never come, so there is nothing to write them against. The sink also cannot learn which chords the written arc or line replaced. The geometry check needs that to compare the piece against the chords, less the fitting tolerance.

My plan is to give each entry a `last` id, which defaults to its own id when `Queue` runs, and to let the driver mark a span with `Covers(first, last)`. When `Final` writes the front segment, it collects the blocks from id+1 through `last` that have a plane motion and passes them to `Segment` as `chords`. Then it pops the front and writes everything up to `last` as plain blocks. Blocks in the span that have no plane motion stay in order but are left out of `chords`. I clamp `last` to `m_NextId - 1` so a span reaching past the queued blocks cannot index beyond the deque. I also expose `LastCovered` for the driver, and the `segment` flag now means "has a plane motion".

Runs this long make a linear `Find` costly, and each `Final` now walks a span as well. Ids are consecutive and only leave from the front, so an entry's position is its id minus the front's id. I put that in one `Index` helper that returns none for an empty queue or an id outside [front, m_NextId). I still need to check that `WriteBefore` and `Flush` only ever pop from the front, because the index arithmetic depends on it. `Covers` on an unknown id does nothing.

Other parts need updating too: the `Sink` interface and the driver's `Segment` override, and the record and its checker, which need the fitted chords. Tests should cover a fitted segment over three chords with a non-motion block between two of them. The sink should receive the two later chords in order, then plain blocks through `last`, all before the next segment. `LastCovered` should return the id itself when there is no fit, and `Find` should return null for ids that have already been popped.